The records are about to be read by a second consumer as well as the log. A new read-only web page and JSON API for the line's PCs is being added alongside history and yield. Today the log writer is the only place that knows how a trace record turns into JSON fields. If the web view builds its own copy, the two will drift: names, null handling and rounding of seconds will differ. The outcome wanted is that a record's fields look exactly the same wherever they are shown.

Right now RecordJson builds the whole object inline. It stamps schema and type, then writes every field of the TraceRecord by hand. Optional strings go through Value, and verified becomes null when it is absent. Seconds are rounded to one decimal by adding a half after multiplying by ten, then truncating. A few keys differ from the member names: workOrder is written as "order" and operatorName as "operator". A serve command that hands out records as JSON would otherwise have to repeat all of this, and that is exactly how the two outputs would drift apart.

I am moving the field mapping into records::RecordFieldsJson, declared in records/RecordJson.h. RecordJson then starts from that object and adds only schema and type, which belong to the log format, not to a record. I am not making the server call RecordJson directly. That would put the log's schema marker and "type": "record" into API responses, and would tie the records layer to a log constant. The shared function has to carry the same behaviour the log has today. That means the key names, the Value treatment of empty or missing optionals (whatever Value does, copied exactly), the nullable verified and the same rounding. It needs its own Value-like helper, or the existing one moved somewhere the records code can see it. I still need to check where Value lives.

Key order may change. The shared fields come first and schema and type are assigned afterwards. Whether that is visible depends on the json type's ordering, which I should look at. A test should compare a log line before and after on a fully filled record and on a sparse one. It should pin seconds rounding such as 1.25 and 1.24, verified as null, true and false, and the "order"/"operator" keys.